Deleting an inventory list takes far too long when the list is large: one with 100,000 entries takes about five minutes. Deleting a list should be quick. It should also be all-or-nothing, so a failure, for example on a full disk, leaves every entry in place and visible.

Right now TB_MasterBeforeDelete calls lists::DeleteAllEntries on TB_INV. That function goes to the first entry of the detail dataset and calls Delete until Eof. Every row is a separate dataset delete with its own write, so the cost grows with every entry. If it fails partway, the list is left half-emptied. I'll replace it with a single statement run on DB_INV's core database, filtered on the active list's IDX and using dbFailOnError, so the rows go together or not at all. I'm not patching the loop, because any loop through TB_INV keeps the per-row cost.

TB_INV doesn't learn about rows deleted behind its back, so first I call CheckBrowseMode to settle any pending edit. Afterwards I reopen TB_INV in place and tell progress_ to forget the list, since its recent numbers belong to the deleted list. Tests should check three things. A full disk keeps all 300 entries both shown and stored, with a Stop message. After a list is deleted, the recent-numbers display is empty and TB_INV shows only the first list's entries. A benchmark should compare this delete against a raw SQLite delete.